Today a cursor operation reads a record twice. It reads it once to check that it is live, and again when it loads it as the current record. Each operation should read the record from the file only once and reuse that image for the load. The reuse must never survive past the operation, or past a write, that could make the image stale.

At present IsLive reads record `number` when it is not cached, with read-ahead in `direction`, only to decide whether the record is live. The LoadCurrent that usually follows then fetches the same record again. I want IsLive to keep what it read, held in kept_image_ with kept_number_ naming the record, so the load can use it. The risk is staleness. The image is valid only while the file cannot change under it. So the kept number is reset to 0 when a ReadSection or WriteSection is entered, and again when it is left. That stops an image from one locked operation from being handed to the next one after another user has written. I prefer this to having IsLive return the bytes, because callers between IsLive and LoadCurrent would have to carry them around.

Writes from this cursor inside a WriteSection also invalidate the image. WriteInsert, WriteModify, WriteDelete and DeleteDuplicate each forget it just before they touch Data(). The WriteSection destructor still passes the uncaught-exception comparison to Leave, so the rollback path keeps working. A test should modify or delete a record right after IsLive has checked it, then load it, and expect the new contents. A second test should read it across two sections after another cursor has written between them.